The host test build's replacement allocator always satisfies nothrow new when malloc succeeds. So tests cannot reach the code paths that handle a nothrow allocation returning null. I want tests to be able to make nothrow allocations fail on demand, as if memory were exhausted. Throwing allocations should keep working so the test itself can run.

This file replaces the global operator new family for host tests. It counts live blocks in an atomic so live_allocations can report leaks. The nothrow forms of operator new and operator new[] call allocate inside a try, and the catch presumably returns null. In practice that only happens if malloc fails, which a test cannot arrange. So any code that checks for a null result from new(std::nothrow) goes untested.

I'll add a process-wide atomic flag and have both nothrow overloads return nullptr straight away while it is set, before they touch allocate or the live counter. A setter in host_test turns the flag on and off, and I'll declare it in the header with a comment. I am deliberately not failing the throwing forms. Test scaffolding and containers use those, and they must keep working. Nothrow delete needs no change, since a null result is never freed.

A test should set the flag and check that the code under test handles the null result. It should also check that live_allocations does not change, then clear the flag so later tests are unaffected.